A "do you want to end the game under way?" question can outlive the game it asks about. If the board moves on while the box is open, or after Yes is clicked but before the answer is handled (another game is loaded, the mode changes), the stale answer is still acted on, possibly against the new game. The question should simply vanish with the game it was about, or with whatever asked it, and a stale Yes should end nothing.

Today AskToEndGameUnderWay builds a QMessageBox with WA_DeleteOnClose and wires GameReplaced and ModeChanged to reject. On finished, with the asker as context, it reads the clicked button and then uses QTimer::singleShot(0, asker, …) to call answered(yes && model.EndGameUnderWay()) outside the button's click. That timer is the gap. Nothing ties it to the board, so a game swap landing between the click and the deferred call still runs EndGameUnderWay on whatever game is there by then. A board change while the box is open is not really dropped either: reject emits finished, so answered runs anyway with no. And if the asker dies, the box stays up, parented only to parent.

I want the box itself to carry the question's lifetime. Board changes and the asker's destroyed signal should delete the box outright rather than reject it. Finished should use the box as its context, and the deferred step should be queued with QMetaObject::invokeMethod on the box too. Then deleting the box at any point before that step runs cancels it. When it does run, it disconnects the model from the box first, so a board change during EndGameUnderWay's own score dialogs cannot delete the box underneath it. It then calls deleteLater and answers. WA_DeleteOnClose has to go, because closing would otherwise delete the box and silently drop a real answer. This changes the contract: a dropped question now never calls answered at all, so callers that expect a callback every time need a look.

Tests should pin four cases. GameReplaced or ModeChanged while the box is open deletes it and never calls answered. Clicking Yes and then replacing the game before the event loop turns ends nothing and calls nothing. Destroying the asker removes the box. A plain Yes or No calls answered once, after the click returns, and the box is then deleted.